The outflow scratch that callers pass to mkshiftdn0n is out of date. It still has three plane buffers (xltmp, xltmpt, dtmpt) that the model no longer reads, so every caller allocates and wires them up for nothing. The row-plane buffer it does use only covers the first thread, and any other thread gets its row planes elsewhere. I want the scratch to hold only what the model uses, with the caller supplying row planes for every thread and saying how many sets there are, so threaded runs work entirely in caller-owned memory.

In this test file, Model keeps xlttmp sized NLNG × NTMAX × 5, plus xltmp, xltmpt and dtmpt at NLNG × NTMAX each. run() and the NoRadialLevelEndsTheRun lambda both pass all six pointers into OutflowScratch. The header comments say the three smaller planes are not used any more, because the row planes hold the landing columns, landing times and densities. They also say xlttmp serves only the first thread and the other threads get their own. So the struct carries dead fields, and part of the threaded scratch is not supplied by the caller.

The scratch is going to hold just vtmpv, dtmp, xlttmp and a set count. xlttmp becomes NLNG × nT × 5 × sets, and the rows of a level then use at most that many threads. Here I give Model a fixed four sets. I am not sizing from omp_get_max_threads() as the driver workspace and the benchmark do, because a fixed count keeps the test's memory and thread cap the same on every machine while still covering more than one set. The serial callers elsewhere pass a single set with the old single-plane size, and that has to stay valid. Both construction sites in this file need the new four-field form. The zero-radial-level case only needs it to compile, since it stops before any row work.

Edge cases: when the machine offers fewer than four threads, the unused sets should simply stay idle. When it offers more, the model has to cap itself at the set count and must not write past the buffer. A test should pin that the outflow results (xcshift, dvfact, ddfact) are identical for one set and for several, and that runs with a larger thread count stay inside the buffer. The other callers and the benchmark also have to move to the new struct shape.